Compiling a function with deeply nested calls, where many register results stay live while further calls are made, is slow in the pass that decides which registers live across a call (genBeginFunctionTemporaries). Each call node rescans every register currently live, so the cost grows with the square of the nesting depth. The pass should cost time roughly in proportion to the number of calls and registers. Its results must not change.

Today the loop keeps `live_regs`, every allocated and not yet freed register, and on each tree where `_contains_call(t)` holds it walks all of them and inserts each one except `set` into `live_across`. A register that is already in `live_across` gets inserted again at every later call. With N nested live results and N calls, that is quadratic work that adds nothing. Membership in `live_across` only ever grows here, so once a register is in it, looking at it again is pointless. I replace `live_regs` with `pending`: registers live now but not yet in `live_across`. A register allocated while already in `live_across` never enters `pending`. At a call every pending register except `set` moves over and `pending` is cleared, so each register is moved at most once per allocation.

The `set` case needs care. The register that a MOV writes into a fresh register as the call's result is not live across that call. It must stay pending for a later call, so I note whether it was pending before clearing and put it back. I also skip `_contains_call` when `pending` is empty, which saves walking trees that cannot change anything. Free and `fresh_regs` handling stays as it is. A test should compare `live_across` against the old behaviour on nested calls, on a result register that is live across a later call, and on a register freed and then reallocated.